The member profile and album pages each send their database selects one at a time: the head photo, the panel's member row, the friendship check and the album privacy. The pages should ask for all the selects they know they need at once, so they stop paying one round trip per query.

Right now acceptedFriends builds its friendship select inline and runs it straight away, so nothing outside can know ahead of time what text it will send. The profile page wants to hand the connection's prefetch a list of the exact select strings it will run. Prefetching only helps if those strings match what the checks run later. So I'm moving the select into acceptedFriendsSelect(member, viewer), declaring it in the header, and having acceptedFriends execute what it returns. The privacy, panel-row and head-photo selects get the same treatment.

I'm not copying the SQL into the page, because two copies would drift apart and the prefetch would quietly miss. The argument order matters. The page passes the profile's id as member and the logged-in viewer as viewer, the same order the check uses. Visitors who aren't logged in skip that select. A test should check that acceptedFriendsSelect(a,b).str() matches the text acceptedFriends executes, and that swapping a and b still finds the friendship.